Constant names in the embedding generator and across the codebase use a k-prefixed camel-case style (a leading k followed by CamelCase), while the project convention is upper snake case. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The generator's file-local constants should follow the project convention, consistent with the other files being brought in line. Includes should name the headers whose declarations the file actually uses. Behaviour must not change: the same JSON depth limit, error text and request headers.

The generator keeps a few file-local constants in its anonymous namespace. One is the JSON nesting limit, kMaxJsonDepth, set to 64. The other is the header list kJsonContentType, which holds a single Content-Type application/json pair. parse_json installs a parser callback that sets too_deep once depth exceeds the limit and discards values from then on. It then reports an error built from std::to_string of that limit. The OpenAI and Gemini attempts append the content-type header to their auth header, and the Ollama attempt passes it on its own. Nothing is wrong with how these work. The problem is only their naming, which clashes with the upper-snake-case convention the rest of the project is moving to. The same rename is happening in the provider table, the logged-results limit and the test fixtures.

I rename kMaxJsonDepth to MAX_JSON_DEPTH and kJsonContentType to JSON_CONTENT_TYPE. Then I update every use: the depth callback, the error message, both header inserts and the Ollama post. One option is to leave aliases under the old names for a transition period. I don't take it, because these are internal-linkage constants in an anonymous namespace, so no other translation unit can refer to them. A clean rename is enough, and a leftover name will fail to compile rather than drift.

While I'm in the include block, I replace the text replace helper header with the unicode text header. The calls this file makes probably come from the unicode header, not the replace one. I still need to confirm that nothing in the file relies on a declaration that only the replace header provides. That includes text::to_lower, which the provider lookup and the retry classification use in a neighbouring source. If something does depend on it, the build will say so and I will keep both headers.

There are a few edge cases, and all of them concern keeping behaviour identical. The comparison stays strictly greater-than, so a reply at exactly depth 64 still parses. The error message is built from the constant, so it still reads "JSON nested deeper than 64 levels". The content-type pair is the same text, and it is still appended after Authorization or x-goog-api-key, so header order does not change. The Gemini key still travels in a header rather than the URL. I should also grep for any remaining k-prefixed constants in this file so the convention is complete here and not half-applied.

Existing tests should pass unchanged, since this is a pure rename. If nothing pins the depth limit yet, a small test should. It would parse a reply nested right at the limit and expect success, then parse one a level deeper and expect the exact error text. Another check could confirm that each provider's outgoing request carries the JSON Content-Type header. That would catch a mistake in the edited insert lines.